When a unit import changes an opening balance and pushes a later running balance past the 15-digit limit, the import refuses with wording that differs from the voucher and audit screens and names only the unit code. The refusal should read the same everywhere and name the unit by code and name, e.g. "往来单位[S1.供应乙]在单据 RK1 之后的往来余额…".

RunUnitImport updates TA1, calls RepostUnitBalance for the unit when the opening column is mapped, and then runs its own unkeptBalance query against TB1 with TypedNumberLimit. It builds "单据 %1 之后 %2 的往来余额" from the document number and the trimmed code alone. Voucher saves and stock audits or unaudits re-chain the same balance, and their tests expect "往来单位[code.name]在单据 X 之后的往来余额[…]数值太大，不能超过15位整数！". Keeping a separate check inside the import would drift again. So I am moving the limit check into the chain itself and dropping the import's own query. RepostUnitBalance, or whatever it calls, refuses the overflow with the shared text, and the run fails at that row.

I still need to confirm that the chain's refusal becomes ImportFailure at row r, and that the import rolls back so the TA1 row count and the stored F2|NK are unchanged. The import test then only needs its expected message changed to the new form with the unit's code and name.